The pages that show velocity plots each handle "save picture" and "save curve" in their own way. The L-V page copies the image itself and, on failure, warns "File … 失败". The depth-velocity page warns "File … access error". Each page also sets up the same ZVF, text and BMP save dialogs by hand. All plot pages should save pictures and curves the same way and show the same warning when a picture cannot be written.

The L-V form's SvPicBtnClick builds a white bitmap of PicRct's size and copies from DspImg itself. ZVPageCore uses PlotPicture, which produces an empty bitmap when there is no image or the rectangle has no size, and warns "File <name> access error". The ZVF/TXT/BMP dialog settings and the ZVF-or-text curve choice are also copied in both forms. I want one shared save module under the dispersion drivers that sets up the dialogs, saves a curve in a chosen format, and saves the plot picture. The forms then reduce to one call each.

That module needs PlotPicture, but it is declared next to PrintPlot in the printing code. Rather than have the save helper pull in printing, I move PlotPicture beside TVelPlotDrv and declare it in VelFrame.h, unchanged. The printing header then only points to it. The shared picture save should probably treat an empty picture like a failed write and give the "access error" text. A test on the XF page should click save with a path inside a missing directory and expect exactly that one message. While in this file I also restate the IncZ zoom check as an early return plus a named comparison. Its meaning stays the same: refuse at kZsclMax, otherwise require Ght over the next scale to exceed minZ.